The formatting of the D3D9 rendering code is inconsistent with the rest of the source tree. Trivial one-statement function bodies are spread across several lines, and trailing comments are aligned in some places but not in others. The sources should match the project's formatter output so that later diffs carry only real changes and don't churn on whitespace.

In this file, several members have a single-statement body: IRenderingBuffer::LockAll forwarding to Lock(0, m_nSize, mode), the D3D9VertexBuffer destructor, and D3D9VertexBuffer::OnDeviceLost, the last two of which call SafeRelease(m_pBuffer). Each of these bodies is split over four lines. The project's formatter settings probably allow short functions on a single line, so running it collapses each of these to one line.

Hand-editing only some of the files would leave the tree inconsistent. So I plan to run the formatter across the whole set, including the texture, declaration, shader, render system, random and movie sources. That run also realigns trailing member comments in the headers, rewraps an over-long clamp expression, and drops a stray blank line at the end of a file.

None of this is meant to alter behaviour: the statements, signatures and call order stay exactly as they are. There is no new logic to test. The check is that the build still succeeds and that rerunning the formatter leaves every file unchanged.